On Linux, shell open and explore requests, and the file chooser's starting folder, handle Windows-style paths loosely. A working directory that cannot be turned into a native path is still used instead of being rejected. A file name that contains an embedded NUL is accepted. The checks differ between call sites. Path conversion should behave the same everywhere, and shell requests with bad inputs should fail with the proper error codes instead of acting on a garbled path.

Right now `OpenLocal` first checks `IsNetworkPath` on the file and returns `kShellFileNotFound` if it matches, then calls `NativePath`, which cannot signal failure. `ShellOpen` runs the directory through `NativePath` with no check, so a directory that does not convert still reaches `OpenAddress` or the local open. The chooser's `Choose` does the same with the initial folder. I'm moving these callers to one conversion helper, `native::ToNative`, which reports success. That means each caller decides on failure in one place, and the network-path check is no longer a separate step at one site. I still need to confirm that `ToNative` rejects the same network forms that `IsNetworkPath` did.

On failure the callers react differently. In `ShellOpen` a bad directory returns `kShellPathNotFound`. A file containing `L'\0'` returns `kShellFileNotFound`, and I check this before the URL-scheme branch so URLs are covered too. In `OpenLocal` a bad file returns `kShellFileNotFound`. In the chooser a bad or empty initial folder just clears the value and the dialog opens without a starting folder.

Tests should cover these cases: an unconvertible directory, a file with an embedded NUL on both the URL path and the local path, a network path, and the chooser falling back to no initial folder.